Every drawer that renders text (the on-screen keyboard, the address search screens, the map and item browsers, the name editor, route restore, jam settings and others) hard-codes its own private copy of the font name "Tahoma". Nothing ties these copies together. Changing the UI typeface, or letting a theme choose it, means finding and editing every copy, and any one that is missed leaves a screen in the wrong font. All these drawers should take their typeface from one shared theme-wide setting, so one change reaches every screen.

Today each drawer source declares its own `kFont` in an anonymous namespace, as "Tahoma". Most use `const char* const`, and the route-restore drawer uses `constexpr const char*`. Every `gc.setFontSize(kFont, size)` call reads that local copy. In the keyboard drawer this covers the space key, the language buttons and the press preview. The preview also restores `m_FontSize` afterwards with the same name. The copies agree only by coincidence. A later change to the typeface, or a theme that wants its own, would have to touch every file. A missed file would quietly keep drawing the old font.

I'll use a single `kThemeFont` that sits beside the other theme helpers the drawers already call, such as `theme_text_color` and `theme_line_width`. I'll also delete the per-file `kFont` definitions so no stale copy can linger. I'll keep it a plain constant, not a runtime lookup. Every call site takes a `const char*` at draw time, so a constant keeps the change mechanical and behaviour identical, provided `kThemeFont` stays "Tahoma" for now. In some files the anonymous namespace ends up empty. That is harmless and I'll leave it. The keyboard file also defines `rowHolds` there, which stays as it is. Each changed file needs the header that declares `kThemeFont`. I still need to check whether each file already includes it through the theme helpers, and I'll grep for any remaining `"Tahoma"` literal or `kFont` use in drawers not on my list.

Rendering should not change at all. A useful test pins down that `kThemeFont` resolves to the font the screens used before. Where a recording graphics-context fake exists, it should assert that drawers such as the keyboard and route-restore pass exactly that name to `setFontSize`.